MP3, MP2 and MPA files have no playing time in the scan and no technical info, and there is no command to inspect a single file. MPEG reading is now being added. It needs fuzz coverage on arbitrary input so that malformed files cannot break the invariants the scan depends on.

The shared fuzz helper header currently offers only the `fuzzfile` namespace, with `write`, `read` and `check`. The new MPEG duration target, and the tag targets planned to go with it, are written against `cantorix::fuzz::writeInput`, `readAll` and `check`. Those calls read more naturally next to `using namespace cantorix`. Rather than duplicate the scratch-file logic, I add a thin namespace that forwards to `fuzzfile`. `writeInput` names the file after a role with a `.mp3` suffix. That suffix probably matters because lookups elsewhere go by extension. `readAll` returns the bytes as a string, and `check` is re-exported with a using declaration.

The default role "in" keeps single-file targets short. A target that needs two scratch files at once can pass a different role. The MPEG target itself should pin down three things: a failed read reports a duration of -1, the duration is never below -1, and `FirstFrame` lies within the file. It also re-reads with a small `MaxScan` to exercise the scan limit.